The posting tests currently pass even when a posting leaves the store's books inconsistent. Invoices can disagree with their debts and cash, and product stock can drift from what the test set up, and nothing fails. We want every posting test, once it has passed, to also check that the books still agree, with stock checked against what the test gave each product. Tests that deliberately write rows by hand, which no real posting would write, or that floor stock on purpose, should be able to opt out of some or all of these checks.

Today the PostingTest fixture only sets up a fresh store on a fixed clock, and each test asserts what it expects. I want a shared check in TearDown that runs only for passing tests (when HasFailure() is false). It calls check_books on the database and expects an empty list of complaints. For stock, it needs a baseline of what each product started with. I keep that baseline in the fixture: add_product records the initial ton_kho under the new row id, and set_stock adds the difference between the new value and the current stock. That way a test that resets stock mid-way doesn't read as drift. The baseline is cleared in SetUp so that one test's products don't carry into the next.

Some tests cannot pass the check honestly, so each one opts out explicitly instead of the check being loosened. I use an enum with three values: Checked, StockUnchecked and Unchecked. A setter, check_books_after, is called at the top of the test. StockUnchecked still checks the books but passes no baseline, which fits the purchase tests that floor stock on purpose (EditSaveMovesStockByTheDifference, DeletingAPurchaseWhoseRestWasSoldLeavesNothing, DeleteTakesOutNoMoreThanIsThere). It also fits LaterPaymentRecordsOnlyWhatIsOwed, which clears invoices by hand between cases, and the comment there records that reason. Unchecked skips the check entirely. It fits tests that insert invoices with raw SQL, rewrite debt rows, or fake old-store lines.

In this file every test builds its rows with the sale helper or direct INSERTs into hoa_don_xuat and hoa_don_nhap, never through a posting. That covers the date range, search, supplier names, status and remaining, row texts and the 200-row limit. None of them would have a matching debt or stock history, so each gets Books::Unchecked with a short comment saying the invoices are written by hand. AnUnreadableDateIsRefusedNotTakenAsText appears only as hunk context and gets no opt-out. Whether it writes any rows still needs a look; if it does, the new check may flag it. The same treatment goes to the cash book, debt and posting-money tests that edit rows by hand.

What the tests should pin down is that a clean posting test fails if its books disagree afterward. Each opt-out should name its reason, so nobody silently loses coverage. The default stays Checked, so new tests get the check without doing anything.